Backups, history stamps, fault-log entries and copied photo names all read the system clock directly. Tests therefore cannot fix the time, so anything that depends on the date cannot be pinned down reliably. This includes which automatic backup counts as today's, which copies get pruned, and backup file names. The program's notion of "now" should be settable in one place, so that tests run at a known moment.

Right now the header declares makeBackup and dailyBackup with a default argument of QDateTime::currentDateTime(). Callers that leave out the time get the real wall clock. Other places, such as historyTime, recordFault and copyPhoto, call currentDateTime themselves. A test can pass an explicit time to the two backup functions. It cannot reach the time used deeper in a call chain, for example a generation that ends up writing history stamps. I want one clock function, platform::now(), in a platform/clock.h header, and I'll use it as the default here and in those other call sites. Keeping the `now` parameters still lets a test pick a moment per call. Having the default come from the shared clock means code paths without a parameter agree with it.

The test helper header gets a fixed kNow of 2027-03-17 10:00. The clock implementation probably needs a way for tests to set it, and I still need to check how that is wired. Tests should pin down that dailyBackup skips the copy when an automatic copy of kNow's date exists. They should also check that a backup made at kNow is named after that date and minute, and that a second copy in the same minute gets the "-2" suffix.